Drawing a queued lattice whose piece is opaque to every edge costs too much, because every cell works out its tints again even when its neighbour has the same colour, and neighbouring cells usually do. Such lattices should draw faster and give the same pixels as the plain rule.

I plan a separate path for solid lattices. It works out the tint quads only for the first cell of a row or when a cell's colour differs from the cell before it in the same row (index (c-1)*rows + cy, since colours run column after column). It also copies repeated piece rows whole. The equivalence test in FrameClearAndQueuedLatticesDrawLikeThePlainRule can't catch a stale-quads mistake as it stands, because every cell gets a fresh opaque() colour and neighbours almost never match.

So I make repeats common. For each index, next(4) picks one of three cases. A choice of 0 copies c[i-1], the previous cell in the column; at a column start that is the last cell of the previous column. A choice of 1 copies c[i - rows], the same row one column back, when i >= rows. Anything else draws a fresh colour, so i == 0 still gets a fresh colour, and so does a choice of 1 in the first column. This mixes runs and changes along both directions. The middle cell is still overwritten with the alpha colour afterwards. The test still pins pixel-for-pixel agreement with the plain rule.